Link failures are currently worded by the transport code itself. The serial and USB links build their own user-facing text, including a long USB permission hint, and the driver passes that text straight to the view. The view then decides between error and warning by comparing strings. The session has no idea why a link failed. Failure reports should instead carry the kind of link, what went wrong (not found, no permission, could not open, settings refused) and which port or device path was involved. The session should own the wording and the severity.

Today CSerial::Open and CUsbLink::Open fill a QString message from LinkText(SessionText::...), and their Closed signals carry text as well. SessionDriver holds a SessionHost only so it can call Host.ShowMessage with that string. The network path already reports a bare Sess.OpenFailed(LinkKind::Network) and discards the socket's message. The view's ShowMessage picks Critical when the text equals SessionText::SerialOpenFailed. All of this ties transport classes to UI strings. The USB case is worse: it formats the udev hint in place, so the session cannot tell "no permission" apart from "not found".

My plan is for the links to return a structured fault with a failure kind and a subject. For serial the subject is the port name, and QSerialPort's DeviceNotFoundError and PermissionError map to their own kinds; for USB it is the device path. The driver forwards the fault to the session through one entry point for all three link kinds. Closed signals become argument-free, and the driver supplies the link kind when it connects them. SessionDriver no longer needs the host, so the view builds it with only the session and settings. I considered keeping a message string alongside the fault, but then the wording would still be split across layers. The severity then comes from a message identity the session passes to ShowMessage, not from a string comparison.

In the view, LinkText and the file-local Latin1/ToLatin1 helpers give way to one Latin1 helper, probably declared in a shared header; the other view source drops its own copy too. CloseAfterStore is probably set through the session now rather than on AppState directly. Tests should check the failure kind and subject for each open path, including a serial port that opens but refuses its settings and USB with no matching device. They should also check that only a serial open failure is shown as Critical.